The General page of the event dialog accepts start and end times only by typing. Users want a quick way to pick a time, or to choose "no time", from the existing Select Time dialog, right beside the time fields. They also want the page to pick up the result: a picked time sets the times, and "no time" makes the event untimed.

The page's dialog template has the start edit (1129), the "to" label and the end edit (1130) in a row at y 76, and the time zone combo below them. There is nothing to open the time picker. I'll put a small "..." push button, id 6018, just right of the end edit at x 148, sized 20 by 12 to match the edit heights. It tabs as a normal stop after the end field.

The page code has to match. The id goes in as IDC_SELECT_TIME, with an ON_BN_CLICKED entry and an OnSelectTime handler. The handler reads the controls and passes the current hours and minutes to CSelectTimeDlg. On OK it either sets timed and writes the start edit, and the end edit when the dialog returns an end time, or marks the event untimed. Then it works out m_start and m_end again.

A test should cover both outcomes. Choosing 2 PM keeps the one-hour length. Choosing "no time" makes the event untimed on that day.